Reading or setting a field whose stored value has the wrong length for its type currently fails with an assertion failure. Such a value comes from a damaged record, or from one written under another schema. It is not a programming mistake. Integer, float, object-ID and reference fields should raise the engine's ordinary "Invalid Field Size" error, the same error boolean fields already raise. Callers can then handle it like any other data error.

Right now DecodeInteger and DecodeDouble, TQdfObjectIDField::AsID and SetData, and the short and full reference SetData/AsAddress guard the length with QDF_ASSERT. A bad length therefore surfaces as EAssertionFailed. DecodeBoolean is the exception: it already throws EQdfException("Invalid Field Size"). The assertions treat the wrong length as the caller's fault. It actually reflects the contents of a record, so it belongs with the engine's data errors. I'll add one small noreturn helper that throws that exception and use it in every spot that currently asserts, boolean included. That keeps the message identical everywhere, and kUnit can go. The header comments that promise EAssertionFailed need rewording. The checks themselves keep their exact conditions: 4 bytes for integer, 8 for float and object ID, and at least kItemAdrSize for references.

The field test covering damaged records should stop expecting EAssertionFailed. For the 3-byte value it should pin down that AsInteger raises EQdfException with the message "Invalid Field Size", and that SetData with 3 bytes raises the same error.